At speeds where 1200/WPM is not a whole number of milliseconds, the keyed unit is cut down to whole milliseconds (28 WPM keys 42 ms, not about 42.857 ms). Sent CW then runs fast and drifts against the set speed. Every speed should key its exact unit length.

Today `PortSetup` keeps `unitMs_`, set from `UnitMs(speed_)` in `SetCWSpeed`. It passes that to `keyer_.Unit` as an `int16_t` of milliseconds, and `UnitNsKeyed()` builds its nanoseconds from the same rounded value. Shaped elements, the engine and the simulator therefore all inherit the whole-millisecond error. The engine already holds the unit in nanoseconds internally, so the loss happens at this interface and in the message-speed unit of `SendQueue::Key`. I will drop `unitMs_` and work the unit out from `speed_` in nanoseconds wherever it is needed. I could keep a cached field in ns instead, but `speed_` is already the single source, so a second copy only invites drift. The same fix applies to message speeds in `SendQueue::Key`.

`Keyer::Unit` must take `int64_t` nanoseconds. That change reaches `EngineKeyer` (a new `SetUnitNs`, with `SetUnit` kept as a wrapper), `SimKeyer` and the test keyer. `SimKeyer` has to track its timeline in microseconds. Otherwise the fractional unit just gets rounded again inside the simulator. The simulated clock still counts milliseconds, so end times are rounded up, while traces still print whole ms.

Edge cases: a unit of zero or less is ignored by the engine, and the simulator ignores anything under 1000 ns. `SetCWSpeed` already clamps the speed to the low limit, so there is no division by zero. Tests should pin down that the timeline at 28 WPM adds up to exact unit multiples in µs, not to 42 ms steps.